An intrusively counted object can be deleted while another thread is still inside its OnRelease notification. If one thread drops a reference and its OnRelease(1) is still working on the object's members when a second thread drops the last reference, the second thread deletes the object under the first. Pooled objects do exactly this kind of work in OnRelease(1). The object must stay alive until every notification that is running has returned, and it must still be destroyed exactly once. Tests should catch this race and show the fix.

Right now intrusive_ptr_release does a single fetch_sub on m_count, calls OnRelease with the remaining count, and deletes if that remaining count was zero and a reload still reads zero. Only the thread whose decrement reached zero can delete, so two threads dropping the last two references never both delete. That reload also covers an OnRelease that takes a new reference. What it does not cover is a thread that decremented from two to one and is still inside OnRelease(1). Nothing records that this notification is running, so the other thread goes from one to zero, runs OnRelease(0), sees zero and deletes. The first thread then writes into freed memory.

The fix has to make a running notification count as something that keeps the object alive. I want one atomic word, m_state, with references in the low 32 bits and running notifications in the high bits. Release adds one notification and removes one reference in a single fetch_add. It passes the masked reference count to OnRelease, then removes the notification with fetch_sub. Whichever release sees the whole word at zero after that step deletes. A second counter checked separately would bring back a window between the two reads, so I rule it out. A lock around OnRelease would serialise notifications that do not need it. With the packed word, "last to finish with no references" is one atomic fact. An OnRelease that takes a new reference leaves the reference bits non-zero, so nothing deletes it, as before. intrusive_ptr_add_ref moves over to m_state, and the member declaration in the header probably needs the same rename and a 64-bit type.

In the tests, the existing two-thread test creates a thread each round and spins on a go flag. Thread start-up cost dwarfs the window, so the two resets rarely overlap. I'll use two long-lived dropper threads and two std::barriers shared with the main thread. The main thread hands out first and second, then both droppers arrive. A barrier wakes its waiters microseconds apart, so each dropper also bumps a shared ready counter and spins until it reaches 2 * round before resetting. Because the loop is now cheaper per round and tighter, I can drop the rounds from 20000 to 5000. Tally gets an OnRelease that spins on a member atomic for a moment, which widens the overlap. The test still asserts exactly rounds destructions.

That stress test only hints at the new bug, so I also want a deterministic one. SlowToNotice's OnRelease(1) sets a flag and signals that it has entered. It then waits until the test says the last release is done, and only then writes m_lastCount and clears m_noticing. The main thread waits for entry, resets the last reference, records whether the object was already destroyed, and releases the waiter. The test expects the last release not to destroy the object, no destruction while the notification is running, and destruction once the slow thread finishes. That pins down that the notification which ends last is the one that deletes.

Edge cases for that test: with the current code the waiter would never see lastReleaseDone set before the object is gone. So the wait must not read the object. It copies the watch pointer out first, and the later member writes are where a sanitizer reports use-after-free. The wait also has a two-second deadline so a broken build fails instead of hanging. Notifications with a count other than one return at once, so OnRelease(0) from the main thread does not block.

The test file needs <barrier>, <chrono> and <functional> for std::ref on the dropper's reference argument. The release comment should be rewritten to describe the new rule.